Pages that talk to the phone reach a single process-wide link through free functions, such as `TheLink()` and a global `EnsureConnected()`. This hides which page owns the connection and makes the pages hard to test with a fake phone. Each page should reach the phone through a session object it holds and that can be replaced.

Today `CSyncListPage::DeleteItems` takes `CPhoneLink&` from the global `TheLink()`. On the first pair that has a phone side, it calls the free `EnsureConnected()`. The SMS pages, the sync and copy code, and `ReadPhoneContacts` follow the same pattern. Every caller is tied to one hidden global, so a test cannot swap in a fake link. I'm moving these calls onto a per-page session held in `m_session`, which exposes `EnsureConnected()` and `Link()`. Free helpers like `ReadPhoneContacts` take a `CPhoneSession&` parameter instead of reaching for a global.

In `DeleteItems` the behaviour must stay the same. The connection check still runs lazily, only when a phone record is first reached, and failure still clears the status text and returns 0. Callers of `ReadPhoneContacts` need updating to pass a session. The page classes probably need an `m_session` member, which still needs a look. A test should check that a failed connection aborts the deletion before any phone deletion is attempted.